The merged "counter step, jump back, loop test" sequence is among the hottest paths in the interpreter, but it still picks its comparison at run time from a field of the step on every iteration. The simpler "compare with a constant" steps already get one handler per comparison, and this step should too, so that a loop's exit test costs no more than it has to. The step counts as two branches. The window messages must still be pumped at every 4096th branch, whether the count reaches that multiple on the step's first branch or its second, in the fast loop and in the debugging loop alike.

Right now there is one handler slot, HANDLER_COUNTER_TEST. HandlerOf returns it for any FUSE_ARITH_CONST step that carries a testBranch. The handler, L_F_COUNTER_TEST, does the arithmetic, stores the result, counts two branches with two calls to CountBranch, and then calls CompareByDiff(s->testOp, r.val - s->testC). That comparison probably turns into a switch or some other branch on testOp. The step was built so the processor can predict the loop's own exit branch. Having it also go through a data-driven selection of the comparison works against that.

The file already has the pattern I want. FUSE_COMPARE_CONST maps to HANDLER_COMPARE_CONST + (s->op - OP_SLT), and a macro stamps out six labels with the op as a constant. I'll do the same here: HANDLER_COUNTER_TEST + (s->testOp - OP_SLT), and a VM_FUSED_COUNTER_TEST macro that expands into L_F_COUNTER_LT through L_F_COUNTER_GT. With the op fixed in each expansion, CompareByDiff folds down to a single comparison. I could instead keep one handler and index a table of comparison functions, but an indirect call per iteration is no better than the switch. Splitting the handlers also gives each comparison its own dispatch jump, which the comment on kLabels says predicts better.

Numbering is the fragile part. HANDLER_RETURN_ARGUMENT becomes HANDLER_COUNTER_TEST + 6, and everything after it moves up. Before, kLabels was declared with HANDLER_COUNT as its size, so a list that came up short would have compiled silently with null entries at the end. I'll leave the array unsized and extend the static_assert so it checks both the new +6 gap and that the label count equals HANDLER_COUNT. The mapping also assumes testOp always lies between OP_SLT and OP_SGT for fused counter steps. The static_assert already pins OP_SGT - OP_SLT at 5, but I still need to check that the decoder only fuses a test with one of those six ops. The entries keep N in bits 16-31, so I should also confirm that the larger handler count still fits in the low bits. The debugging loop uses only the first 32 operations, so the renumbering shouldn't touch it.

While I'm in the handler, I'll replace the two CountBranch calls with a single CountTwoBranches, which I'll add beside CountBranch. The catch is the message pump. If a single count crosses a multiple of 4096 on the first of the two increments, a check that only looks at the final value can miss it. If the check is written carelessly, it can instead fire twice. The helper has to detect a crossing anywhere in the step of two, exactly once. I also need to look at whatever else CountBranch does, such as debug polling, so the merged version doesn't skip any of it.

The existing test for this step runs a counted loop to "real 5000" and checks that the branch counter moved by exactly 10001, so the number of branches counted must stay the same. I'll extend that test. It will install a counting message pump through Timing_SetMessagePump and seed g_BranchCounter at 4093, 4094, 4095, 4096 and 8190, so the multiple falls on either branch of a merged step or exactly at the start. For each start it expects the number of multiples of 4096 in (start, start + 10001].

Each start runs with g_VMDebugActive both off and on. I'll set g_StepState.mode and g_VMDebugLastPoll so the hooks don't interfere, and remove the pump afterwards. The loop in that test uses one comparison. Other loop shapes would exercise the other five handlers, and I should probably check that some existing test already covers them.